The command-line sheet export can only write .xlsx or .csv. It always exports the current project, and there is no way to see which projects exist. A damaged store makes it give up with "cannot read the calculation sheet" and write nothing, even when most rows could still be read. A file name that starts with "-" cannot be given either.

Wanted: PDF export that works with no display. `--project NAME` to pick a project and `--list-projects` to list them. A damaged store should export what it can, say it is damaged, exit 1, and leave the file untouched. Option-like names should work, with and after `--`.

The test today checks a narrow command line. The only formats are xlsx and csv, so the unknown-extension and no-extension rows expect "use .xlsx or .csv". The damaged-store case writes the bytes "not a database", expects exit 1 and "cannot read the calculation sheet", and checks that no output file exists and the folder holds only calcsheet.sqlite. The export test passes an absolute path as a separate argument. That is why a file name beginning with "-" never comes up. The expected CSV numbers rows as "1-1", "1-2".

I want the command line to match what the program can now do. PDF goes through the document printer, and `SheetExport::formatForPath` now accepts .pdf, so the extension error has to name all three as "use .xlsx, .csv or .pdf". The binary runs under QTEST_GUILESS_MAIN. A PDF export case there is a real check that printing needs no display, and I only check that the output starts with "%PDF-". Its contents belong in tst_sheetdocument, and the xlsx contents in tst_sheetworkbook, now that the old export test is split. The expected CSV also moves to the "1(1)" numbering.

For names that look like options, I stop passing the absolute path and pass the bare file name. I still read the result back from the home directory, so the process probably runs with that as its working directory; I need to check that the run helper sets it. To do this, the argument column becomes something I can split on spaces, which lets one row be "--export-sheet --" followed by "-h.csv". Another row exports to "-v.csv" with no separator at all. The value after `--export-sheet` must be taken as a file, not read as -v or -h. A lone "--" after the option still means a missing FILE.

The project options need their own error paths, each with exit 2 and a precise message. `--project` without an export gives "--project needs --export-sheet FILE". `--project` with no following value gives "missing NAME after --project". An unknown name gives "no project named" with the name quoted. That last one must hold with no store at all, and in the `--project=NAME` form. `--list-projects` with no store exits 0 and prints nothing, and the help text must name both new options. The projects test sets up two projects. The second is named "二号楼 -v", so an option-like fragment sits inside a value. The list must then read "  未命名工程\t1\n* 二号楼 -v\t2\n", with the current project starred and each row showing its item count. Exporting with no `--project` takes the current project. Naming the first one gives only pile rows, and naming the second with a PDF reports "exported 6 rows". An unknown name writes no file.

The damaged-store behaviour changes on purpose. Rows that can still be read are exported, while the exit status stays 1 and the message says "damaged". I cover three cases as data rows: plain junk, and a 300-item store cut at 40 000 and at 120 000 bytes. How many rows survive depends on SQLite's page layout, so I don't hard-code a count. Instead I check that the CSV starts with the BOM and header, and that stdout's row count equals the CSV's line count minus the header.

The store file must come out byte-for-byte as it went in, and nothing may be moved aside. I compare the folder's file list before and after, but I first allow for calcsheet.sqlite-wal and -shm. SQLite may create those even on a read, and they are not the program's doing.